The rain design repeats its passes over the network until each section's flow time settles, but nothing pins down how that behaves. It is unclear whether it stops after the tenth pass, what a section that never settles reports, whether a section without a pipe adds time downstream, and whether times, durations and reduced areas round half up at each step. The bounds on the frequency and runoff-time parameters are also untested. I want tests that fix this behaviour, so that the results stay the same as vexa-calc's and a later change cannot shift them without notice.

The parameter test already reads the rain values, refuses a retention above 2, and checks that a refused text leaves the value unchanged. It does not test the edges of the other ranges. I will add two checks. A frequency of 100 must be accepted, so readParameter returns no message. A runoff time of 60,01 must be refused with "\"60,01\" nie może być większe od 60". Both cases sit on the boundary, which is where a limit written one step off would show up.

The larger gap is the iteration. The passes depend on the velocity of the pipe chosen for each section, so I cannot control them through the real calculator. I will write a small SectionCalculator, PassCalculator, that returns a fixed velocity for each pass of each named section and repeats the last one once the list runs out. A velocity of 0 gives a result with computed false and the message "brak rury". The other fields are fixed: a 200 / 190 pipe, and the slope passed through from the line. Only vwy changes, so any difference in the result comes from the pass logic alone.

I need four sections. P's velocities rise from 1,0 to 1,8 and then repeat, so they settle at the tenth pass. It should carry no note, and its flow time should be 100 m at 1,8 m/s, which is 55 555,55… ms and rounds to 55 556. Q only settles at the eleventh pass. It should get the note "obliczono dla Q = 1 l/s, brak zbieżności czasu przepływu" and a flow time of 100 000 ms, the pass-1 time through the pass-0 pipe. That pair fixes the limit exactly at ten. X has a pipe only in the first pass. T hangs below X2 and is 100,003 m long at 2 m/s, which checks that a section without a result adds no time downstream. T's flow time is then 50 001,5 ms, rounded to 50 002.

The rounding at every step matters because ties survive in later sums. With retention 125, which the test treats as 1,25, the duration is 5 minutes plus 1,25 · 50 002 ms. The added part is 62 502,5 ms, rounded to 62 503, so the duration is 362 503 ms. I set shortestRain to one minute so that a floor on the rain length should not probably mask that number. For the area, X's whole hectare at ψ 1 plus T's 1235 m² at 0,85 gives 11 049,75 m². Through networkResultFields with rain on, the Fzr column should read "1,1050". That checks the sum of upstream catchments, including a section without a pipe, and the half-up rounding to whole square metres.

Beyond the test, the table writes tp and td through minutesText now, in place of integer hundredths computed from milliseconds. Probably no assertion here depends on that, but the window test's "15,08" and "16,21" columns should still hold. In the window, a file read with the catchment columns but all of them empty must now be saved byte for byte. That needs the form to remember whether the file had those columns, both when it is read and when it is written.

The test needs std::map and the design and table headers. Section order in designNetwork's output is taken to follow the input, since designs[3] is T.